Reading a code from a picture picked in the album still makes the application hold the file's bytes and decoded pixels itself before the helper process searches them. An outside picture that is huge or malformed is therefore handled in the application rather than in the helper. I want the helper to take the picture file, read and decode it, and search it for codes under the existing deadline. An oversized or non-regular file should be refused before the helper starts. The caller should also be able to end a search with any condition it chooses, not only an atomic flag.

Today `searchCodes` accepts a luminance buffer with its width and height and checks them against the wire's side and pixel bounds. It then starts the helper and builds a `keepWaiting` lambda from an optional `std::atomic<bool>*` and the search deadline. It sends a "codes" request followed by the pixels and reads an answer capped at `wire::kMaxCodesAnswerBytes`. Whoever calls it must already have decoded the picture. For an album pick, that means an untrusted file is read and decoded inside the application, even though the helper exists precisely for that kind of input.

I'll add a second entry point that takes a path, the formats, `maxText` and a `maxBytes` bound. On the client it calls `stat` first. A path that does not exist or is not a regular file fails at once, which keeps out things like FIFOs that could block. A file larger than `maxBytes` is refused before the helper starts, so it costs nothing. The request sends the path hex-encoded along with the formats and `maxBytes`. The helper checks the bound again while it reads, because the file can grow between the stat and the read, and it applies its own fixed cap whatever the request says. The helper then decodes the file to luminance and reuses the same answer code as the buffer search, so the helper's "codes" handling gets split into parsing and answering. On the client, reading the answer moves into a private `readCodes` that both searches share, so the checks on `maxText` and formats stay in one place.

The stop signal becomes a `std::function<bool()>` in both searches, polled on the calling thread while waiting. That lets a picker stop on its own state rather than keep an atomic in sync. I considered decoding in the client and passing the result to the existing buffer search, but that keeps the pixels in the process, which is what I'm trying to avoid. Existing callers that pass an atomic pointer still need a look. A test should pick a picture that aborts the code reader and expect a failure, then pick a good one and expect its text. It should wait for both outcomes instead of assuming they arrive synchronously.